Several GL tests check GL state that is left behind after drawing: the projection matrix, depth testing, blending, the current colour, and texturing. They do not check what is actually rendered. These checks make it hard to change how the renderer saves and restores state. The tests should check only observable output.

The world frame test runs a frame and checks the order of the passes and the modelview each one sees. Then it reads GL_PROJECTION_MATRIX and expects the overlay's orthographic projection for 800 by 600 to still be in force. It also expects GL_DEPTH_TEST to be enabled. That leftover state is a side effect, not a contract. The next frame sets its own matrices anyway, so pinning it down only gets in the way when state handling changes.

I'm dropping that block instead of loosening the tolerances or switching it to a different matrix. That matches what the bloom, overlay and sprite tests are doing as they shed their state checks too. Another option is to have the renderer push and pop the matrix and assert the old values come back, but that would still tie the test to internal state. What the test should keep pinning is the pass order, the per-pass modelview (skyView for the third entry), and that the following frame(20) still succeeds.